Batch runs throw away the title line at the top of a data file. It gets checked and then forgotten, so the analysis a run writes out cannot say which population it describes. Keep the title as it was read and carry it into the batch data, so the analysis output can name its population. A file that starts with a byte-order mark should still give a clean title.

Right now `DataReader::label` reads a field and checks it, then drops the text. Its comment even says a label's text is never used. `readBatchData` calls it for "the title" only so that the reader moves past that line. Nothing keeps the words, so `BatchData` has no title to pass on. The tests in the other file expect an analysis line of the form "title,Example population" and a longer analysis file. I won't claim more about that file's layout than the tests show.

I could write a separate title reader, but the label logic already handles the hard part. A blank line followed by a number stands for an empty label, and that case should apply to the title as well. So I'll give `label` an optional output pointer, `std::string* text = nullptr`. When the caller passes one, it gets `read.value().text`, and every other caller stays as it is. The title then lands in the local `title` and moves into `data.title` once `BatchData` exists. I need to adjust the comment so it no longer says the text is never used. I also need to check that `BatchData` declares `title`. Tests should pin down three things: the example file's title, a title preceded by a byte-order mark coming through without it, and an empty line standing in for the title giving an empty title.